Every item dialog repeats the same closing boilerplate: it places OK and Cancel buttons at hand-computed x positions, then builds the template with a height derived from the button row. This duplication is error-prone whenever a dialog's width changes. The OK/Cancel footer and template assembly should be defined once and shared.

Right now InterventionDialog::dialogTemplate finishes its column, reads col.y() as the button row, and adds ItemDialog::okButton at 137 and cancelButton at 193 for a 250-wide dialog. It then returns a DialogTemplate whose height is that row plus kButtonHeight plus 7. The Official, Location, Link, Arm, Citation, Group, SecondaryId, StudyDocument and Outcome dialogs repeat this pattern. In every one, OK sits at width minus 113 and Cancel at width minus 57 (123/179 for 236, 159/215 for 272). So the button x positions are a function of width, and only the bottom margin differs, 6 or 7.

I'll add a static ItemDialog::itemTemplate taking the number, caption, width, the column by value, and the bottom margin. It places both buttons relative to width, so no caller can get the offsets out of sync. okButton and cancelButton then have no callers, so I'll drop them and probably their header declarations. A test should confirm each dialog's button positions and height are unchanged, including Intervention's 137/193 and bottom margin of 7.